The document loader reads objects, collections and foreach blocks, but it does not handle the elements that wire objects together. These are parameter, curve and string links, including their multi-link, animated, to-string and connection variants. It also skips animators, curves and surfaces built over time, formula-based parameters, curves and surfaces, and function-invoke actions. Documents that use these elements lose their behaviour on load. The loader should rebuild all of them.

Today the reader class has begin handlers for ordinary elements, plus EndCollection and EndForeach, and shared attribute readers such as ReadParamDefinition that take a prefix. Link, animation and formula elements have no handler at all. To my knowledge the file format defines them, so documents containing them come back only partly restored. I need one Begin handler for each element kind, each taking an IAttributes, to match the existing style. The formula objects and the function-invoke action can probably reuse ReadParamDefinition with a prefix for their parameter info.

The multi-link variants for params, curves and strings share their setup. Each has a trigger flag, one connect command per id listed in "from" and per id listed in "to", and an enabled option. I will write that once as a template, SetUpMultipleLink, over the link type, so the logic is not copied three times. Edge cases include ids that are missing or do not resolve, an empty from or to list, and the enabled attribute being absent. The dispatch that maps element names to handlers probably needs new entries too. Tests should load each element kind and check that the links connect the right objects, that the connect commands match the listed ids, and that the enabled flag is set as written.